The PulseAudio playback tests each patch over the capture helper. A heard run breaks whenever silence falls inside it, so a range with a pause comes back as several runs. Each test then rebuilds the whole range itself, one by stitching consecutive runs and another by checking that each run picks up where the last one stopped. The tests also keep their own rounded frame conversion and their own ffmpeg call. I want one run to stand for one range or window heard in order, even across silence. Frame conversion should round in one shared place, and the tests should get simpler as a result.

Today `heardRuns` ends the current run whenever a capture frame has no decodable index or its index does not follow the previous one. A pause or a rest therefore splits one played range into several runs. In this test, `stopListeningFrom` works around that. It checks that the first run starts at `first` and that every later run begins at the previous run's `last + 1`. The pause check measures from `heard.first().captureOffset` to `heard.last().captureEnd()`, and `lastHeard()` reads the end from the final run. The walk test does the same thing a different way, with a `heardWindows` helper that stitches runs back into windows.

The root cause sits in the capture helper, so I will fix it there. `heardRuns` will skip frames that have no index. It will start a new run only when the next decoded index does not follow the run's `last`. Each run will record `captureBegin` and `captureEnd` as plain fields, and `captureEnd` will be one past the last capture frame in the run. The old `captureOffset`/`frames()`/`captureEnd()` form has to go. With silence inside a run, its capture span no longer equals its frame count. I could keep the stitching in every test instead, but that duplicates the same logic and leaves the helper's idea of a run meaning less than the tests need.

In this test, `stopListeningFrom` can now require exactly one run starting at `first`, and I can drop the continuity loop. The end check reads `heard[0].last` directly. The pause check compares `heard[0].captureEnd - heard[0].captureBegin` against the range length plus 250 ms of frames. In the seek test the jumps from 500 to 1000 to 2000 ms break the index sequence, so three runs remain and `heard.last().last` replaces `lastHeard()`. Skipping undecodable frames could hide a corrupt stretch inside a run. That is why the test keeps checking `undecodableFrames()` for zero. The per-step `silentBlocks` check still catches dropouts.

The local `frameOf` computes `(ms * 441 + 5) / 10`, which rounds to 44.1 kHz. The shared `PulseCapture::frameOf` truncates. I will make the shared one round as `(ms * SampleRate + 500) / 1000`, which gives the same values here, and alias it in this file. The walk test already uses the shared `frameOf`, so its expected frames may shift by one wherever the truncated and rounded results differ. It probably needs a quick check. That test also loses `heardWindows` and compares plain runs. The `QProcess::execute` call that encodes the ALAC file becomes a call to a shared ffmpeg helper. I expect that helper to supply the quiet flag and check the exit status, which removes the include of QProcess.

The tests I have are the real check. A paused range must come back as a single run covering from `fromMs` to its end. The pause must show as extra capture span, a plain range must last its length, and the seek sequence must keep its three separate first frames.